The function that adds a bucket number to an object-storage path works out, inside itself, where the bucket name ends and what two-character hex suffix it gets. Other code that needs the same position or the same suffix has to copy that logic. Both rules should be available on their own, with behavior unchanged.

Right now AddBucketNumber leaves a path unchanged when bucketNum is 0. Otherwise it finds the last ":/" and then the first "/" after it. It inserts two hex digits taken from kHexDigits, the high nibble and then the low nibble, at that "/". When there is no ":/" or no "/" after it, it logs an ERR line and returns the path unchanged. Both the position lookup and the suffix are inline expressions. So any other place that needs to find the bucket name, or to build the "01" to "ff" suffix, probably has to write its own copy, and the copies can drift apart.

I will move each rule into its own free function in the same namespace: BucketNameEnd, which returns npos when the path has no ":/" or no "/" after it, and BucketSuffix. I will declare both in the header with comments and include cstddef for size_t. AddBucketNumber will call the two functions and keep its current behavior, including the early return for 0 and the ERR log. Tests should pin down a path with no ":/", a path with ":/" but no later "/", the index of the bucket-ending "/", and suffixes for 1, 15, 16 and 255.